When collecting a project whose folders or files are named in Shift-JIS, or whose names hold bytes that are not valid text, the failure and success messages print those names as raw bytes. A UTF-8 terminal or log then shows garbage. The system's reason for a failure comes back in English inside otherwise translated sentences, such as the Japanese ones. Some messages are also vague: "cannot create a folder beside it" does not say beside what. The collected project and its exports should take UTF-8 names like the media. A quoted export message that already ends in a full stop should not get a second stop.

Today Collect drops job.source and folderText straight into every Say() message, and WriteNewFile and FolderRefusal do the same with platform::Utf8Of(path). Those strings are whatever bytes the filesystem holds. For a drive copied from a Japanese machine that means Shift-JIS, or a name with a stray byte such as 0xFF that begins no character at all. Reasons come from platform::ErrorText(errno) or std::error_code::message(). Both give the C library's English text no matter which catalogue UseCatalogue installed. So a Japanese user gets a Japanese sentence with an English reason and a mojibake path in it.

For display I will run every shown name through Utf8PathName, from core/TextEncoding.h. I will route every reason through SystemReason, from core/SystemReason.h, which comes in both an errno form and an error_code form. The file copy and folder listing code gets the same treatment, so the wording stays the same throughout. In Collect I work out shownSource and shownFolder once at the top and use them everywhere a name is shown. That covers the early problem message, the failed() lambda, StoppedMessage, and the final "Collected N media files" line. The real paths, folderText, job.source and folder, stay as they are for file work. Only what is shown changes. The "why not transcoded" text in summary.notTranscoded also embeds names, so it goes through Utf8PathName too.

The folder is built with fs::create_directory beside the destination. When that fails the message should name shownFolder and say the new folder is for building it in. The rename-into-place message also switches to SystemReason(code). One order detail matters. In WriteNewFile and the copy paths I read SystemReason(errno) into a local before calling Say(). Utf8PathName or the translation lookup could otherwise disturb errno before the reason is taken.

The failed() lambda wraps its detail in a frame that ends with its own full stop. When the detail is an export's message quoted whole, it may already end in "." or the ideographic "。", and the result then has two stops. I will take the detail by value and strip one trailing stop of either kind before framing. At most one of each kind is removed, which is enough for the cases we produce.

The names of the collected project and of the exports matter too. projectName and stem come from the source filename. The media are already written under UTF-8 names, so the project should follow with Utf8FileName. ExportName then builds on that stem. A name that does not decode should come out with a visible escape rather than vanish. Whether the project file's internal references stay Shift-JIS is handled elsewhere, and the tests should confirm it.

The tests should cover two cases. The first is a search folder whose name is Shift-JIS "ロゴ" followed by 0xFF. It should collect to media/found/ロゴ(xFF)/c.avi. The .mpj should reference the Shift-JIS form with (xFF). A media check after moving the folder should find nothing missing. When collecting below such a folder, the mlt export should hold only the UTF-8 relative name. The second case is a destination path built long enough that creating the temporary sibling fails with ENAMETOOLONG. Under the Japanese catalogue, the failure should name the folder and carry a Japanese reason.